A fuzzed NTFS image hangs the loader. Its $MFT record 0 has an attribute list that names 1500 extension records, each carrying 280 data runs, and the boot sector claims a device large enough to hold them. Mapping the MFT then takes minutes on a 4 MiB image and would take hours on a larger one, and the user has no way to abort it. Loading such a volume should finish quickly, with time growing roughly linearly in the number of runs. The resulting run list and record count must stay correct.

Right now, when the loader builds the MFT map and record 0 has an attribute list, it copies and re-sorts the whole accumulated run map once per extension record. With E extension records of R runs each, that costs about E·(E·R)·log work. For 1500 extents of 280 runs, the map reaches 420,000 entries and is rebuilt 1500 times. That alone explains the minutes on a tiny image. Nothing is wrong with the final result; the cost is purely in how it is assembled.

My plan is to collect the runs from every extension record first and order or validate them once, at the end. The attribute list already gives each extension its starting VCN, and honest volumes list them in increasing order. So in the common case appending in order needs no sort at all, and a single final sort covers hostile orderings. I considered two other approaches. Inserting each record's runs into an already sorted container is still quadratic in the worst case when entries land in the middle. Adding a cancellation check only makes the slowness interruptible. Neither fixes the shape of the cost, so I prefer a single pass.

Some edge cases need care. The runs in the fuzzed records alternate LCN deltas of +1 and −1, so physical positions go back and forth, and nothing may assume LCNs are monotonic. Whatever the per-record sort did, such as ordering by VCN or dropping or rejecting overlapping or duplicate VCN ranges, probably has to be kept exactly in the final pass. I still need to read that code to see which checks it applies. The base record's own run, 512 clusters at the MFT cluster, must stay first. The record count must still come from record 0's data size, not from the sum of runs.

The test builds this volume synthetically. It writes 1500 extension records at indices 16 onward, each with a non-resident 0x80 attribute covering its VCN slice. It puts an attribute list at cluster 600 that points to them. Record 0 carries $STANDARD_INFORMATION, the list, a $FILE_NAME of $MFT, and a data attribute whose size spans all 512 + 1500·280 clusters. ClaimSectors makes the device claim 2^38 sectors so the mapping is not cut short by device bounds.

The test should pin down three things. MFTRuns must have exactly 1 + 1500·280 entries, which proves no run was lost or merged. RecordCount must equal mftBytes divided by the record size. The load must finish in under 20 seconds, which is loose enough for slow CI but far below the current behaviour. The timing uses steady_clock, so the test needs the chrono include.